When one port's engine waits, for example seconds for a handset to change mode in the NORMAL download types, every other port on the station is held up. All ports should wait side by side, so that one port's wait delays no other port's run.

Today each CStationPort's CEngineScheduler hands Wait straight to the shared scheduler, which waits nested. One port's wait therefore blocks the others until it returns. The dialog works around this with a wait-reporting scheduler wrapped around the Qt scheduler, and it retries a pending close through that wrapper. I am making the per-engine scheduler suspend the engine's own stack on a timer. When the engine comes back out of a wait and is not suspended again, the scheduler calls a rest callback. The port passes a callback that reports OnPortFree to the observer, so the dialog can retry the close through the observer and drop the wrapper. Start, Stop and Abandon now run on the engine's stack.

The hard edge is destruction while a wait is under way. The suspended engine work still refers to the engine, so the port's destructor has to call EndWaits before its members go away. Otherwise that work is resumed, or left hanging, after the engine is gone. A station test should load DLOAD_CHANGE_NORMAL and start all ports. Every port should start at the same time and finish within a small margin of the others, not one after another.